The status bar gives no sign of where the view stands: which record is shown out of how many, or, after an import, how many imported records found no partner among the primary records. Users want this at a glance, and the pane should say "No records" when the document is empty.

Today AlignImportedRecords just returns what PairRecordsByNumber gives, and it fills m_partners. Nothing counts the imported records that no primary record took, so a status pane has nothing to show for that. I'll keep a count, m_unpaired, in the document. After a successful pairing I count the entries in m_partners that are not kNoPartner and subtract that from m_importedRecords.GetSize(). This assumes no two primary records share an imported partner, which needs a check in PairRecordsByNumber. When pairing fails I return false early and leave the count alone. ResetDatasets zeroes it along with m_partners. The header also gets a const accessor. Counting once at alignment time is better than rescanning m_partners on every repaint.

The view also needs a way to tell panels to refresh. So CMyQuibView becomes a Q_OBJECT and emits a ShownChanged signal from OnUpdate and Repaint. The app attaches the panels after the shell command runs. The test opens run-a.dat and expects "Record 1 of 320". After Key_Up it expects "Record 320 of 320". After importing run-b.dat the pane should also say 40 imported records without partner. After ID_FILE_NEW it expects "No records".